CMYK (and YCCK) JPEGs, as print-oriented tools produce them, are currently rejected as "not a readable JPEG" or fail midway as corrupt data, so a user cannot tell a broken file from one in a colour space we simply cannot convert to RGBA. Such files should be refused up front, right after their size is known, with a distinct status and message, taking nothing from the arena.

Today the header read in Decode records width, height and num_components and returns IJL_OK for READPARAMS whatever the colour space. A CMYK stream only fails once libjpeg-turbo starts decoding to RGBA, and that failure comes back as IJL_ERR_DATA, the same status as a truncated file. DecodeJpegImage then refuses with a generic message. By that point it may already have taken pixel words from the arena. I want a third status, IJL_ERR_COLOUR, that ijlRead returns in either mode as soon as the header shows a jpeg_color_space other than grey, YCbCr or RGB. Checking against an allow-list of those three, not a block-list of CMYK and YCCK, also catches any other space that cannot be converted. The check goes after the size fields are filled, so a caller still learns the dimensions. JPGChannels can report 4, and the header comments need to say so.

DecodeJpegImage has to tell this status apart from a plain read failure and refuse with "unsupported colour space". The image header's list of refusals should mention it too. The test fixture needs to be able to encode CMYK. The test should check the message text, that the record is left untouched, and that the arena cursor does not move.